The SHA-256 helper sits under the catalog module, yet install, migrate, publish, trust and the tests all use it for general hashing. That is a misleading home and ties unrelated code to catalog. It should move to its own crypto namespace and header, with hashing output unchanged.

Today sha256_hex is declared in catalog/sha256.hpp inside launcher_core::catalog. This activation store test pulls it in to build the expected journal text: old_record_sha256 is the hex digest of the old record bytes. Nothing about that hashing is catalog-specific, and many callers reach into catalog just for it. So I'm relocating it to crypto/sha256.hpp under launcher_core::crypto. The other option is to leave a forwarding header or a using-alias in catalog. That would hide the coupling, not remove it, so I'd rather update every include and qualified call directly.

Here that means switching the include and lc::catalog::sha256_hex to lc::crypto::sha256_hex. The sibling files also need their `using` declarations and qualified calls updated, the activation journal code among them. Behaviour must stay byte-identical. This test does not pin that down: it computes the expected digest with the same sha256_hex rather than a fixed value, so it should pass unchanged apart from the name.